The test harness and the server binary build the process launcher, secret store and HTTP transport straight from POSIX/Linux classes, so they do not build on Windows. The platform-specific implementations need to be picked per platform, with one code path for callers, so the project and its tests can be ported.

Right now `TestServices` has a `PosixSpawnLauncher real_launcher` member. When `real_processes` is set, it casts that to `ProcessLauncher*`. The server's `main` names `PosixSpawnLauncher`, `LibsecretStore` and `CurlTransport` directly, and it selects the secret store on the string "libsecret". Each of these ties the code to Linux. The cause is concrete types being named at the call sites, not missing abstractions, because `ProcessLauncher`, `SecretStore` and the transport are already interfaces. I could wrap every call site in `#ifdef`, but the same choice would then be repeated in the harness, the server and any other caller. I'd rather have a single header, `platform/system_services.hpp`, with factories such as `system_launcher()` that return `std::unique_ptr` to the interface. A per-OS source file decides which implementation to build. Other Linux-only pieces, such as the `getrandom` call in the UUID code and file locking, need the same kind of split, with Windows counterparts.

In the harness, `real_launcher` becomes a `unique_ptr<ProcessLauncher>` built from `system_launcher()`, and `services.launcher` takes `real_launcher.get()`. Because `TestServices` stores raw pointers, the owning member must outlive `services`. That holds, since both are members of the same object. The `static_cast` on the recording side stays, so the conditional still has a common pointer type. On the server, the option value changes from "libsecret" to "system", and the launch scripts or docs that pass it probably need a look. The tests should pin down that real-process tests still spawn real children through the factory's launcher, and that the recording launcher is still used otherwise.